Firmware file paths given on the command line with non-ASCII characters, such as accented folder names or user names, are probably not opened correctly by the commands that check or load an image. These commands should accept any UTF-8 path, so users can work with firmware stored anywhere.

Today `Run` passes `context.options.file`, a UTF-8 `std::string` from the CLI parser, straight to `CheckFirmwareFile`. That function probably takes a filesystem path, so the string is converted implicitly. On platforms where a narrow string is read in the local code page rather than as UTF-8, which is probably Windows, non-ASCII characters get mangled and the file is not found or is refused. The same call pattern appears in the flash and write commands, so all three need the fix. A shared `PathFromUtf8` helper in `cli/utf8_path.hpp` builds the path once, in one tested place. That is better than patching each call site or changing `CheckFirmwareFile` to take strings. The JSON `result["file"]` still echoes the original UTF-8 option string, which stays correct.

A test should feed a path containing multi-byte characters, such as a directory with an accented name. It should check that the file is accepted and that the reported file name round-trips unchanged. Plain ASCII paths must behave exactly as they do now.